Several input test files each define their own copies of the JPEG start and end markers (FF D8, FF D9) and a counting-bytes helper. When these copies drift apart, tests can disagree without anyone noticing. The test sources should draw these byte fixtures from one place, so they stay consistent and easy to maintain.

This ring-buffer test file declares kSoi, kEoi and Counting(n, first) in its anonymous namespace, and Counting needs the numeric header for std::iota. The stream-reader test file carries identical copies, and the threaded test builds its own local soi and eoi arrays. I want one shared test header under an inputtest namespace that holds these fixtures. Each file then includes it, and the ring-buffer and stream-reader files pull the names in with a using-directive. That keeps call sites such as Counting(...) and kSoi unchanged here, so the test bodies stay as they are. The local definitions and the numeric include go away.

One edge to check is name clashes. The anonymous-namespace helpers must be gone before the using-directive takes effect, or unqualified uses become ambiguous. The shared header should keep the default argument first = 0, so existing calls behave as before. No new test is needed, since the existing tests passing unchanged shows the fixtures are equivalent.